The File menu gives no way to open a run of several scans. Dropping several files opens only the first, and the rest are silently ignored. Users need to load a run, meaning several scan files, a folder or an archive, from the menu and by dropping, and see it in a window of its own.

Today the File menu holds four entries, GetNewData, UseFitFile, GetBlankData and ClearBlank. After them come a separator and the recent-file actions. The drop handler keeps only the first local URL and replaces the data set with that one file, because each load overwrites the one before. I am adding an "Open Run..." entry right after ClearBlank and before the recent-files separator. Placing it there keeps the specified entries in their documented order and leaves the recent files as the last group.

The menu test in this file fixes the order of the File menu and its total size. So the expected prefix grows to six names with "OpenRun" before the "-", and the count becomes 6 plus RecentFileList::Capacity. The comment needs the same update. The recent-files test in the other file indexes the separator by position, so it moves from 4 to 5 there. The drop test splits into two cases. A single file still replaces the data set. Several files open a run window, and the data set stays as it was.